Booking texts from outside systems arrive with mixed line ends: CR LF, a bare LF, a bare CR, or a CR LF that a text-mode transfer turned into CR CR LF. The booking readers count on CR LF, so such files can misread lines or fields. The text routines are gaining line-end normalisation for this. The text fuzzer should exercise it alongside the stream reader, routines and tokens. It should catch any case where the result still has a non-CR-LF line end, changes when normalised a second time, disagrees with the "already CR LF" check, or alters any byte other than CR and LF.

Today the fuzz entry point reads one selector byte and picks among three targets with `in.Byte() % 3`: ReadStream, Routines and Tokens. Nothing drives the new line-end routines, WithCRLFLineEnds and HasOnlyCRLFLineEnds. The booking file load now calls HasOnlyCRLFLineEnds on every line-read text, and WithCRLFLineEnds when that check fails, before its fixed-width reads. The unit test covers a fixed table of cases, but the rules are subtle enough to deserve arbitrary input. A run of CRs ended by LF counts as one line end. Lone CRs count as one line end each. LF CR counts as two.

I add a fourth target, LineEnds, and switch to `% 4`. Rather than re-implement the rules as an oracle, I check properties that hold whatever the exact rules are. First, the output passes HasOnlyCRLFLineEnds. Second, normalising the output again leaves it unchanged. Third, HasOnlyCRLFLineEnds on the input is true exactly when normalising leaves the input unchanged. That ties the quick check the load relies on to the copy it skips. Fourth, with every CR and LF stripped out, input and output are the same bytes. This fourth check is what guards the bytes between lines. A slicing mistake in the copy loop would likely show up there, such as a wrong `at - from` or a `from` that skips a byte. It misses mistakes in the number of line ends, which the unit table pins down instead.

The input for this target is simply the rest of the bytes via `in.Rest()`, so empty text and text without any line end both come up. Edge cases I expect the fuzzer to reach:
- a trailing lone CR, where the run scan hits the end of the text;
- long runs of CRs;
- LF CR pairs;
- embedded NULs, which std::string keeps.

The lambda that strips line ends uses std::erase_if, so I include <string> explicitly. I also extend the file's header comment to mention line ends.

I add a seed that begins with byte 3, so it selects the new target. After that it mixes CR LF, LF, lone CR, CR CR LF, LF CR, a triple CR before LF and a final CR. That gives the fuzzer many of the line-end cases in the unit table to mutate from. The existing seeds begin with bytes 1 and 2, so they still map to Routines and Tokens under `% 4`.